Several sources, including this test helper that finds label captions whose text touches other widgets, have lines well past the project's line-length limit. Other files have include lists out of alphabetical order. That makes them hard to read side by side and in review, and it means a formatter run over the tree produces noise on every unrelated edit. The wanted outcome is that these files match the project's formatting style exactly, so that reformatting leaves them untouched. Nothing about behaviour or test results should change.

In this helper, `labelTextRect` computes the label's padded contents box and the aligned rectangle of the drawn text. `captionFaults` skips hidden, empty, rich-text or fully covered labels and reports every widget that comes within `gap` of a caption. Each of these has a line past the limit: the `contentsRect().adjusted(...)` call with its four margins, the `QStyle::alignedRect` call with its computed size, the four-part skip condition, and the `.arg(...)` that builds the fault message. The logic is fine. Only the layout is out of step with the style the rest of the tree is being brought to.

I want this to be a pure whitespace pass done the way the formatter does it, not a hand-wrapped version that the next formatter run would undo. So long initializers break after the `=`. The long condition breaks before the `||` and keeps its operands in order. The `alignedRect` arguments move onto their own indented lines, and the `.arg` arguments wrap under the opening parenthesis. In the other files the same pass also sorts include blocks, for example moving `shell/dialogs.h` after the `platform/` headers and `QTabBar` before `QTableWidget`. That is safe only if no header depends on being included before another, which is probably the case but still needs a look if anything fails to build.

No token may change. The string literals, the `QLatin1Char('&')` removal, the alignment flags and the `gap` adjustment all have to stay exactly as they are. The check is that everything compiles and the existing layout and focus tests give the same results as before. A second formatter run over these files should leave them unchanged.